A few test files in the Canary / CoreML area don't match the project's formatting rules. One statement runs past the column limit. A table of test cases has trailing comments padded far out, beyond where the formatter would place them. A long brace-initialised float array is wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and any later real edit gets mixed with whitespace churn. I want these test sources brought in line with the configured formatter output, with no change to what the tests check.

Nothing in the multi-array reading tests' logic needs to change. Their layout is the only problem. In the `offsets` helper, the line computing `elements` from `storageByteLength()` fits the whole division, including the Float16-versus-4-byte ternary, on one line. That runs past the column limit the formatter enforces. In `AllElementsInRowMajorOrderWhateverTheStrides`, the trailing comments on the case table ("transposed", "padded, a unit dim", "a column", "converted", "one element", "no element") sit in a column pushed far to the right. The formatter aligns them to the longest row instead, which is only a couple of spaces past the widest initializer. In `HalfPrecisionIsWidenedExactly`, the `expected` array is packed several values per line. Once the list has to break, the formatter puts one element per line.

The cause is simply that these lines differ from what the formatter would produce. The other test and benchmark files touched alongside show the same pattern. The keyword booster fixture's raw-string `tokenizer.json` stream and its `scriptedModels` lambda are wrapped differently from the formatter's output, as are the Canary pipeline test's preprocessor lambda and the decode-step benchmark's projection model. So this is a sweep across the tests, not a fix to one file. The pipeline test also picks up includes for `<thread>`, `Task.hpp` and `CancellationError.hpp`. That probably belongs with new test content there, and I leave it to that file's own edit.

The obvious alternative is to hand-tune each line to look tidy. I won't do that, because the formatter would just rewrite it again. The goal is output that a formatter run leaves unchanged. That means breaking `const auto elements =` before the expression with a continuation indent, re-aligning the comment column, and letting the `expected` initializer go one value per line with the continuation aligned under the first value after the opening brace.

There are few edge cases, but they matter. No token may change. I must not alter any case tuple, the strides, the expected orders such as {0, 2, 4, 1, 3, 5}, or the half-precision bit patterns and their widened values: `std::ldexp(1.0f, -24)`, 65504.0f, the infinities, and the negative zero. The order of `expected` has to stay matched to `bits` index for index, or the widening test would compare the wrong pairs. Reflowing a braced list is exactly where a value could get dropped or swapped by accident, so I will check the count stays at seven.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, and that a diff ignoring whitespace comes out empty apart from line breaks.